Calling applyPointCache with a time that is not a number (NaN) currently gets past both range checks and is converted to a frame number, which is undefined behaviour. A NaN time should be ignored like any out-of-range time, leaving the vertices unmoved.

Today applyPointCache rejects times before cache.startFrame with a less-than test, then computes local and rejects it if local is greater than cache.duration. Both comparisons are false for NaN, so a NaN time falls through. Then local divided by frameLength is cast to std::uint32_t. Casting NaN to an integer is undefined, so std::min against frameCount - 1 cannot be relied on to clamp it.

I will invert the upper check to return unless local is less than or equal to the duration. That keeps the same boundary for ordinary values (local equal to duration still passes) but also rejects NaN. I could add an explicit std::isnan check instead, but the negated comparison folds the case into the existing test, and a comment will say why it is written that way. In the existing interpolation test, a call with std::nanf("") should leave renderVertices[0].x at 0.0f. The test needs <cmath>.